The fsprobe carve command does not scan an image the way the program does. It walks every sector through the signature matcher and validators itself, which skips the scan threads and the post-scan organisation. Its carved output can therefore differ from what users actually get. The command should run the program's real deep scan, optionally of the volume at a given start LBA, in a chosen mode and with chosen deep-scan options and Base.dat values. It should also be able to print the result records the model would receive, so that real scan behaviour can be checked from the command line.

Today the carve command reads the image in chunks of fixed size and hands each signature hit to ValidateFoundFile. When a validator answers NeedMore, it rereads a window from the image, up to a retry limit. It then builds the carved-files record from whatever was found. None of the threading, priority ordering, post-scan sizing of files without a validator, or duplicate and nested-file passes happens. Those are exactly the parts where results diverge. I prefer to run the real reader and handler threads with headless services, followed by the post-scan, over growing the sector walk to imitate each pass, because imitations drift from the real code.

The header comment has to describe the new usage: the --start, --mode, repeatable --option NAME=V and --base KEY=V arguments, and --records. The --records output is one line per result record, with a blank line before the carved files when --out is also given. Files should be written through their extents, not as one contiguous range. Tests should pin that each carved file reaches the model once, at its final post-scan size.